The comm layer's traffic counters (seconds, sends, frames, good frames, timeouts) are a plain public member. Any code holding the layer can overwrite or zero them, and nothing stops a device class, a test or the CLI from corrupting the line statistics by mistake. I want outside code to read them only. Only the link layer that drives the line, plus the layer's own reset, should update them. Devices, tests and the poll tool still need the same values as before. The seconds counter in particular must keep its meaning, because answer timestamps and timeout checks depend on it.

Apart from CommLayer's own ResetCounters, TDevList is the one place that moves these numbers. In tick, when FTimerTag passes 98 it wraps to zero and bumps the seconds counter. sendFrame counts each send. outTimePro counts a timeout, but only when the loss did not come with the line and the request was not a scan (forNoDrive). frameTaken counts every assembled frame. dispatch counts a good frame. echoCame counts both a frame and a good frame for a matched echo. stampValues and GetIntervalSecond only read the seconds value. The trouble is that every one of these goes through a public field on CommLayer, which anyone else can write to as well.

I'll make the storage a private FCounters and give everyone else a const accessor. TDevList needs to keep incrementing, so it must reach FCounters directly. Probably CommLayer grants it friendship; I still need to check the header. I could add narrow increment methods on CommLayer instead, but that spreads small mutators over the public interface and brings back the write access I'm trying to take away. The link driver and the comm layer already work as one unit, so direct access from TDevList is the smaller surface.

Inside CommLayer, ResetCounters has to switch to the new name too. It must keep its current behaviour: clear everything except the seconds value, which is saved and restored. If seconds were zeroed, every stored timestamp would look wrong to SecondsSince. Readers elsewhere move to the accessor. That covers TDeviceClass in ISOutTime and RecePro, including the timestamps passed to updateVL. It also covers the UI clock tests, the CLI poll rate measurement and the pty tests. I should search the whole project for any remaining uses of the old field, since a missed reader just fails to compile. A missed writer outside TDevList would fail too, and that is the point.

The edge cases stay as they are. The seconds value is a uint16_t and wraps, and SecondsSince already handles that through subtraction. The rules about which timeouts count are unchanged. Since this is a rename plus a visibility change, no arithmetic should shift. I'll keep each increment in exactly the place it sits now.

For tests, the existing checks already pin most of this down: sends start at zero and rise after the clock steps, and good frames grow under simulated traffic. I'd add one check that ResetCounters zeroes send, frame, goodFrame and timeout but keeps the seconds value. It would also help if the build, or a static assertion, showed that the accessor returns a const reference, so outside code cannot write through it.